Making an AVIF thumbnail is more expensive than it needs to be. Even when the picture will only be shown a few dozen pixels wide, the decoder converts the whole frame into a full-size BGRA bitmap and hands that back, so every large AVIF allocates and touches the pages of a bitmap many times bigger than the thumbnail. That memory costs more than the colour conversion itself. When a fit box is requested, AVIF decoding should avoid the full-size bitmap and return the thumbnail. The result should look like the thumbnail made from the full decode, and the full picture size should still be reported.

Right now `DecodeAvif` decodes the first image and passes it to `ConvertToBgra`, which resets the output bitmap to the image's full width and height and runs `avifImageYUVToRGB` into it in one call. When there is a fit box and the thumbnail is less than half the picture's width, the only concession is a `fast` flag that switches to `AVIF_CHROMA_UPSAMPLING_FASTEST`. `fullWidth` and `fullHeight` are read back from the bitmap afterwards. So the full-size allocation is always there, and for a big picture its pages are the dominant cost.

The code already suggests one easy fix: convert the whole thing as now, then box-resize it. That only moves the work; the big bitmap still exists. Instead I convert the picture a band of rows at a time (64 rows) into a small reusable band bitmap, and shrink each converted row straight to the thumbnail's width with the `RowShrinker` from `box_filter.h`, which I expect is the same row pass the PNG path uses. libavif lets me point an empty `avifImage` at a sub-rectangle of the decoded one with `avifImageSetViewRect`, so each band converts without copying planes. The output is `targetWidth` by the full height. The vertical half of the box filter then happens once in `PictureDecoder`, where a new `FinishThumbnail` box-resizes any bitmap that isn't yet the thumbnail's size. That keeps the decoder contract simple: with a fit box, you get the thumbnail.

Correctness hinges on chroma. With the fastest upsampling, each pixel takes its nearest chroma sample. Because bands start at row 0 and every 64th row (always even), and the crop always begins at column 0, a 4:2:0 band maps to exactly the chroma rows the whole-picture conversion would use. A bilinear upsampling would blend across band edges and differ at every seam, so the shrunk path fixes `AVIF_CHROMA_UPSAMPLING_FASTEST`. The `fast` parameter on `ConvertToBgra` goes away, since that function now serves only the animation frames, decodes without a fit box and pictures less than twice the thumbnail, all with automatic upsampling. The last band may be shorter, and odd-sized, when the height isn't a multiple of 64; `rows` is clamped to the remainder. The band bitmap is sized to the smaller of 64 and the height, so a short picture doesn't over-allocate. If `avifImageCreateEmpty` fails I return `OutOfMemory`, and errors from setting the view or converting are passed through `FromAvif`.

Since the returned bitmap is no longer full size, `fullWidth` and `fullHeight` must be set from `image->width` and `image->height` before either path runs. They can't be derived afterwards. The "less than twice the thumbnail" case keeps the existing condition and still converts whole, and `FinishThumbnail` shrinks that too.

Beyond this file, `PictureDecoder::DecodeMemory` needs to call `FinishThumbnail` on success. The comment on `DecodeRequest` should now say the decoder hands back the thumbnail. The PNG and JPEG tests that expected intermediate sizes (640 wide for interlaced PNG, at least twice the thumbnail for reduced JPEG) should now expect the exact thumbnail.

The tests should compare reduced and full decodes for AVIF next to WebP: exact thumbnail width and height, matching full dimensions, and a small mean difference. The cases should include an odd height spanning several bands with alpha (640×481) to expose a misplaced or misconverted band, a 10-bit picture to exercise the 8-bit conversion of a deeper source, and a picture less than twice the thumbnail so the whole path plus the final box resize is covered.